The main window's sleep-state caption is always the Japanese "スリープ禁止中" or "スリープ許可中", even for users who read English. The caption should follow the chosen interface language, in English "Staying awake" and "Sleep allowed", and it should still fit on one line inside its frame.

Right now StateText in main_layout returns one of two hard-coded Japanese literals, chosen by whether sleepState is 0. The project already keeps user-facing texts in one table per language, indexed by TextId and returned by UiText. The English texts and the language selection are being added there. So the clean fix is to have StateText return UiText of StateProhibited or StateAllowed. That needs the ui_texts header included. The signature stays the same, so the painting code that calls it doesn't change. I considered a second literal pair chosen by the language here, but that would duplicate the table. StateColor stays keyed on the state and the high-contrast flag only.

English strings are longer and are drawn with a different font, so the fitting test has to run both languages, each with its own font. It should assert that StateText returns exactly the expected words. It should also check that each caption still lays out on one line within the frame at 96 and 144 DPI. The current test expects 7 characters; that count has to come from the text's length instead. The "not shrunk to nothing" floor probably has to loosen for the longer English words. The test should restore the language it found when it finishes.